A static object whose destructor spills data to a temporary file can break at program exit. If the table of reserved temporary file names is first used after that object was built, the table may already be gone when the destructor reserves and claims a name. Reserving, creating a delete-on-close file and writing to it must work during static destruction, whatever order things were first used in.

The table of reserved temporary names is probably a function-local static, built on its first reservation. Statics are destroyed in reverse order of construction. So an object made before that first use outlives the table, and its destructor then calls ReserveTempFileName and CreateDeleteOnCloseFile on a destroyed table. The lock registry had the same hazard, and the existing AStaticFileClosesAtExitAfterTheRegistryWasFirstUsed test covers it. I want the reservation table to have a lifetime that does not end with ordinary static destruction. The likely way is a heap-allocated table that is never destroyed, which is probably how the registry handles it, though I still need to confirm that. A nifty counter would also work, but it adds ordering machinery for little gain. Leaking one small table at exit costs nothing.

The test follows the registry test's shape, inside EXPECT_EXIT. A static spiller is made first. Then the first reservation happens and is deliberately left unclaimed, the pending count is recorded, and std::exit(0) runs the static destructors. In its destructor the spiller reserves a name, creates the file, writes to it, and checks that PendingTempReservations() is back to the recorded count. That shows the claim consumed the reservation while the unclaimed one is still there. If the count differs it calls _exit(2). A crash or any non-zero exit fails the test.